In the favourites window, choosing to edit a group or a movie does nothing unless the caller has supplied its own form in the call table. An empty entry just leaves the request unanswered. The window should fall back to the program's own group and movie forms, so that editing works from the ordinary entry points without extra wiring.

Today FavouritesManager::RunForm bails out with false as soon as the form function is empty. The comment on FavouritesCalls documents that an empty form means nothing happens. Any caller that builds a default FavouritesCalls therefore gets a window whose edit actions are silently inert. I want an empty entry to mean "use the program's own form". The cleanest place for that is the constructor. It fills calls_.group_form and calls_.movie_form with lambdas calling RunGroupForm and RunMovieForm when they are unset. That way RunForm always has a callable, and its early return can go. Tests can still inject fakes by setting the entries.

This needs group_form.h and movie_form.h included here, and calls_ must be writable. If it is currently a const reference or const member, its declaration probably needs a look. The header comment changes to describe the new default. A test should check two things: supplied fakes are still called and not replaced, and a default-constructed FavouritesCalls produces a manager whose forms are non-empty.